When a plan's limits change, there is no way to find out how already-tested boards would fare without testing them again on hardware. Stored tests should be judgeable again from their kept raw samples against the plan as it is now, with no board attached. The results should be stored as re-checks linked to the original tests, and they must not inflate the yield or capability figures.

ResultsQuery is the read side of the results store. Today it answers Measurements, Runs and Samples, filtered and oldest run first. Nothing in it gives back a stored test together with the files its samples were kept in. A re-check needs exactly that: each test's run id, serial and identity, and for every step and repeat the raw file. I add a small KeptTest/KeptStep pair and a KeptTests() query rather than widening Runs() or Samples(), since those return judged figures, not the kept files. A run that failed before its samples were kept has an empty RawFile, and the caller must handle that.

Once re-checks are stored (BoardRecord gains RecheckOf), the yield and capability queries would count the same samples twice. So they, and KeptTests itself, must consider tests of boards only. That filter probably belongs in the shared WHERE builder. A test should show that yield is unchanged after a re-check and that KeptTests returns no re-checks.